When a window recording runs on a desktop that hides window pixels from capture, every frame comes out black and the recording goes on silently, so the user only finds out afterwards that the video is useless. The recorder should notice when the shown window keeps producing nothing but black for a while and tell the user once per recording. It should stay quiet for dark-but-not-black pictures and for short black stretches.

Right now WindowImageShooter::shoot clears the frame to zero, returns the black marked frame when the view is not showing, and otherwise copies the window's bitmap in at (dx, dy) and then blends the cursor over it. Nothing records whether the copied pixels themselves carried any colour. The cursor and the watermark are drawn on top, so inspecting the finished frame cannot work, because the pointer over a black window would make it look non-black. The check has to run right after the copy and before the cursor blend, over just the copied rectangle clipped to the frame. I mask each 32-bit pixel with 0x00ffffff so the fourth byte, which is not colour, is ignored. The scan returns at the first coloured pixel, so a normal picture costs almost nothing. The full scan only runs when the copy really is black.

I reset the result to false before the showing check, so a hidden view or a failed transfer never counts as black. The shooter only reports per frame. The recorder still needs a look so that it times the black run and emits a once-per-recording signal after its wait. A test should cover a black window with the pointer over it, which is told once and only after the wait, and a 0x010101 window or short black stretches, which are never told.